The payload install benchmark is written against InstallFromResource returning a bool, but the installer now reports failures by throwing an exception that carries the failing step and its cause. The benchmark must keep working: time the install, and on failure print the reason to stderr instead of just returning false.

Today the bench takes a bool from InstallFromResource(L"Programa", folder + L"\\"), stops the timer and removes the folder. The installer changes: it returns the InstalledPayload and throws EStepFailed with the step, the path and the system's or reader's cause. It also stops showing its own installation-error message, and as it now returns InstalledPayload, the bench's current bool use no longer compiles, and even if it did, a failure would escape main before the timer stops and before remove_all cleans up the temporary folder.

I start with installed set to true, wrap the call in a try, and catch the common Exception base. That also covers a plain Exception or EPlatformError that might still come out of the call. In the catch I print what() to stderr and set installed to false. The timing and cleanup then run as before. I ignore the returned InstalledPayload because the bench only needs the elapsed time. I still need to check that what() gives a narrow string that fprintf with %s can print, and that Exception.h is the header to include.